Writing whole documents through INSERT, REPLACE or UPDATE with long string literals makes SQLite parse and copy the literal text every time. This costs time and memory on large writes. Such writes should hand the values over directly, while the stored result and any errors stay exactly as they are today.

Today the translator turns every write into a single SQL string in DialectStatement::sql, and Connection::Run prepares and runs that text. A multi-kilobyte document literal is therefore tokenized by SQLite and copied before it is stored. I want the statement header to carry a second form, bound_sql, where each literal of at least kBoundLiteralBytes (quotes included) becomes a named parameter, kLiteralParameter plus its index, with the unescaped values kept in `literals`. `sql` stays as written, for error reports and as the fallback. Adding two fields leaves the positional aggregate returns in the translator still compiling, but those become a small Plain() helper.

The bound form is not always valid. A literal may stand where SQLite expects a name, such as an alias after AS, and the statement may exceed the SQL length limit. In those cases Run falls back to `sql`, so the statement fails or works just as before. Tests should pin down apostrophes, UTF-8 text, literal text that looks like parameter markers (including our own parameter prefix), REPLACE, the alias case, and literal lengths just under and just over the threshold.